The pins a ball knocks down are passed from throwing to scoring through a shared `hit` array on the game's rack. Throwing writes it, scoring reads it, and the frame loop and test helpers have to shuffle it into `down` between balls. This hidden hand-off makes scoring depend on the order of mutations and is easy to get wrong in tests. Scoring should instead take what the throw knocked down as an explicit input. After a ball is scored, the rack should show which pins are down. The scoring tests should work the same way.

Today ScoreOf counts `rack.hit` for a first ball and `rack.down` for a second. The second case only works because something earlier copied `hit` into `down` and cleared `hit`, which is what the test helper PrepareRack does. Knock and KnockStanding write straight into the rack, and ScoreBall reads whatever is there. The rack carries per-ball state that really belongs to the throw. That is why the scripted thrower has to check that `hit` is empty, and why the throw tests read the knocked pins back off the game rather than off the result.

I'm making the throw's pin set an explicit argument. ScoreOf takes the hits alongside the rack. The first ball counts the hits. The second ball applies them to a copy of the rack with KnockDown and then counts `down`, so ScoreOf stays pure and leaves the sheet and rack it was given untouched. ScoreBall takes the Throw, scores it, and then knocks those pins down on the game rack, so the next ball finds the rack the way scoring left it. PrepareRack then only has to clear the rack on a first ball.

For this test file, Roll keeps the Throw from KnockStanding and passes it to ScoreBall. The spare test builds its own hits array. For the second ball it sets `down` to the first ball's hits and passes only pin 8 as new hits. The test should pin down that the running total comes out at 25 and that the original sheet is left alone.